Pattern searches over the word index are slower than they need to be. The per-row filter for required letters reads a full 64-bit signature for every row it scans. The most common query, plain text typed without wildcards, also goes through the general per-row matcher. Both should do less work per row and give the same results.

Each width band of the index keeps one 64-bit Firma per row in `firme`. `conLettere` walks rows da..a-1 and tests each row's signature against `m_.lettereRichieste()`, so every row costs a full 64-bit load. That check only needs the letter bits in the low half. The other half, the "doppie" part, is only needed when the double-letter bits matter. I'll split the signature into two parallel uint32_t arrays, `lettere` and `doppie`, so the letter scan reads half the memory. I'll add a `firma(r)` helper that rebuilds the full value for callers that still want it. The constructor has to reserve and fill both arrays. `conLettere` narrows `richieste` to 32 bits. That truncation is only correct if every letter bit sits in the low half, and I still need to check that in Firma.

Separately, in the short-row matcher, when every segment is exactly one letter I'll keep those letters as a sequence and match them greedily, taking each letter's first position after the previous one. When the sequence length doesn't equal the segment count, I clear it, which covers wildcards, character sets and multi-element runs. The p == 63 shift needs a guard. Tests should compare the results of wildcard-free and wildcard queries, including repeated letters, before and after the change.